The messages for disk path problems, such as a file that is really a folder or a parent folder that is missing, can be used before they exist. The menu store checks its persistent file while the library is still loading. These messages must be valid from the very start of loading, so that a failure there reports correctly and does not misbehave.

Right now the message texts (kIsFolder, kIsFile, kParentIsFile, kParentMissing, kWinError) are namespace-scope const ucstring objects. Those get dynamic initialization, and the order across translation units is unspecified. The menu store tests its persistent file during library load, probably from another static initializer. If that check fails early, it can build a message from a ucstring whose constructor has not run yet, and that is undefined behaviour. I want the texts to be constant-initialized, so I am making them constexpr const wchar_t* literals. They then exist before any dynamic initialization, and each name stays where it is. Function-local statics would also work, but they would change every use site for no gain.

The type change does have a cost. A raw pointer only concatenates when the other operand is a ucstring or a StrCatSeed. The common form, constant plus the shown(target) name, is fine. I still need to check every use, especially any place that joins two constants or puts kWinError before a non-string value. Other globals on the same load path probably need the same treatment. QorConfigLock's constructor is a candidate for constexpr, for example. A test should trigger each error so every message's full text is checked.